Several job-queue test files each carry their own copy of the same polling helper, and some also copy helpers that scan running processes by command line. The copies drift and pile up. Test code should share one definition of each so a fix lands once.

The lease test file defines Eventually and AnyProcessNames in its anonymous namespace. Eventually polls a condition up to 6000 times with a 10 ms sleep and then checks once more. AnyProcessNames walks /proc, reads each entry's cmdline and reports whether any contains the given file. The exactly-once tests hold the same two plus KillProcessesNaming, which skips non-numeric /proc entries and SIGKILLs matches. A third test file repeats Eventually. Each file keeps its own copy because there is no shared test-support header for these.

I'll move them into support/Processes.h, alongside the existing support headers, and include it from each test. I'll drop the local copies rather than keep file-local overrides, which would clash by name with the shared ones. The shared versions must keep the same bounds and matching so test behaviour does not change. Includes such as <functional>, <filesystem> and <fstream> may now be needed only by the header. Other test files probably still need a check for more copies.